The track index \H2.PL is written from more than one place. Each place encodes and writes it on its own, and one of them goes through a tracks-level wrapper that takes rows. The writers could drift apart. I want a single device-level way to write the index from a list of names, used by every operation that changes it.

Today the row writer's writeIndex calls writeIndexFile with kTrackIndexPath and encodeTrackIndex(storedNames(rows)). The delete path in ops does the same by hand using its own name list. tracks::WriteTrackIndex wraps writeIndex with a PosixMedium, and the replace-the-file test uses it to build a one-row Rows. That is three spellings of one write. I'll add writeTrackIndex in the index-file header, taking names rather than rows, because the index the delete path writes is a list of names, not rows. It will have the same two overloads writeIndexFile has, with and without a Medium. The tracks wrapper then has no purpose and goes away. Callers switch to the new function, and the test writes {"TRACK001.MP3"} directly.

Behaviour should not change: the encoding, the path and the flush through writeIndexFile all stay the same. The test still expects "1\nTRACK001.MP3\n" and still checks that the file is replaced, not written into. While I'm here, I'll also fold the three copies of the ASCII lowercase helper into one shared pair, lowerAscii and equalsIgnoringAsciiCase.